The core class has two private methods that share one name, Hold, but do unrelated jobs. One records that a guest connection is claiming a user id in the cluster. The other queues a remote cluster event while a code's state is still loading. Anyone reading a call site has to check the argument types to know which one runs, and a search for the name mixes both. I want each to have its own clear name and every caller updated, with no change in behaviour, so the cluster login path and the event-buffering path read as the separate things they are.

The first Hold takes a guest, a code and an id. It writes {code, id, false} into FClusterHolds under the guest's connection, increments FIdHolders[id].Count and erases the id from FUndropped. ClaimThenAuthorize calls it just before asking the cluster to ClaimId. The second Hold takes a code as a string_view and a std::function. It appends the function to FHeldEvents under that code. Every OnRemote* handler (line, guest line, subject added or removed, member joined or left, user updated) calls it when Loading(code) is true, passing a lambda that captures owned copies of its arguments and re-enters the same handler later.

The two have nothing in common except the word. One is bookkeeping for an id claim. The other is a replay queue for events that arrive while state loads. Overload resolution keeps them apart only through their parameter types. A reader who sees "return Hold(code, ...)" inside a handler has to notice the lambda to know it isn't claiming anything. The mix-up is made worse because ReleaseHold and MarkJoined work on the id hold, not the event queue.

I'm renaming both rather than just one. HoldId and HoldEvent each say what is being held, and neither name is left looking like the default. Leaving one as plain Hold would keep the ambiguity for anyone who already knows the old pair. I considered moving the event queue into its own small helper type, but that is a larger restructuring than the problem calls for. The queue is tightly bound to Loading and to LoadState, so renaming is enough. ReleaseHold keeps its name and now reads as the counterpart of HoldId.

The edits are mechanical but need care. The header declarations for both methods change alongside the definitions. The one call in ClaimThenAuthorize and the seven handler calls all switch to the new names. Because HoldEvent is longer, the lambda capture lists in the handlers need re-wrapping to stay within the line width. In a couple of handlers the body now fits on the capture line. In OnRemoteUserUpdated the lambda drops to its own line. None of the captures themselves change: each still copies code, subject, id, text and the join fields into owned values before the originals go out of scope. In the same header I'm also tightening the SetCluster comment. It will say the core never detaches itself and that SetCluster(nullptr) must be called before either side goes away, so the port hears of it. That comment is documentation only.

Since there is no behavioural change, the main risk is a missed caller. With the old name gone from both declarations, any stale call fails to compile, so the compiler finds them for me. I should still search the project, including tests or friends that might reach these private members, for any leftover Hold( spelling.

Existing tests should pin behaviour rather than anything new. A remote event that arrives while a code is loading must be queued and then replayed with its original arguments once loading finishes. A login must still register the connection's hold and bump the id's holder count before the claim reaches the cluster. If those tests pass unchanged, the rename is sound.